Stream settings accept any bytes for the name, uid and sid, even though these end up as JSON strings in the segment list. Bytes that are not UTF-8 are only noticed when the list is printed, after the segments exist, rather than when the settings are read. These three values should be refused at parse time with an error that says UTF-8 is required. Valid UTF-8 must still pass through unchanged. Separately, a Y4M file's header decides how much is allocated per frame. Widths or heights larger than any stream may have, negative, overflowing or non-numeric should be refused on open, with a message giving the limit.

Today the name, uid and sid keys are built with TextField, which stores whatever text it is given. The publisher later writes these into the segment list as JSON, and nlohmann's dump throws a type_error on invalid UTF-8. So a bad byte only fails at that late point. Width and height for a stream are already limited by IntField to the range 2 to 8192. The Y4M reader's header is a separate input path, and it has to reach the same ceiling, because W and H decide the frame allocation.

For the settings, I give the three listed keys their own field kind that stores the value and reports success only if it is UTF-8, described as "UTF-8 text" so the usual error lists it. The check asks nlohmann itself to dump the string and catches type_error, so it agrees exactly with the code that prints the list later. I considered having the printer replace bad bytes, since nlohmann supports that. I rejected it because it would silently change a uid rather than tell the user. The label is not written to the list, so it stays a plain TextField, and a stray byte there is still fine. For width and height, I give the 8192 bound a name so the Y4M reader can probably share it instead of repeating the number.

For the Y4M reader, the header numbers need strict parsing. Trailing junk such as "4x", a leading minus, values that overflow int such as 99999999999, and anything above the shared maximum such as 2147483647 must all give an error that contains "up to 8192". A side of exactly 8192 must still open.

Tests should loop over bad name, uid and sid values and expect a failed parse with "UTF-8" in the error. In the uid case, the string literal is split after \xbc so the following 1 is not read as part of the hex escape. A positive case should show that a multi-byte uid appears verbatim in DiffJson while a non-UTF-8 label is still accepted. For Y4M, I cover each malformed or oversized header, then check that W8192 H2 opens.